Each mail-sandbox test file carries its own copy of the environment-variable helper and of the "skip unless the sandbox is running" check. The copies have drifted apart in name and in message text. The tests should share one helper and one check, so they all behave and report the same way when the sandbox is missing or required.

In this SMTP test file, SetUp in SmtpToSandbox reads DIRAVID_MAIL_HOST through a file-local Env. When that variable is empty, it fails if DIRAVID_REQUIRE_MAIL is "1" and otherwise skips with the hint about scripts/mail-sandbox.sh. Other test files hold near-identical copies named KDV_REQUIRE_MAIL_SANDBOX or REQUIRE_MAIL_SANDBOX, and their failure texts differ. The shared sandbox header already has SharedMailSandbox, MailSandboxRequired and a KDV_REQUIRE_MAIL_SANDBOX_SERVER macro. I rename that macro to KDV_REQUIRE_MAIL_SANDBOX, declare Env there, and give it the more helpful skip text from this file.

Here the change is small. I include support/mail_sandbox.h, replace the local Env with a using-declaration for ::kdv::testing::Env, and call the macro in SetUp. Other uses of Env in this file keep working through that using-declaration. The check now goes through SharedMailSandbox rather than reading DIRAVID_MAIL_HOST directly. I still need to confirm it keys on that same variable, so skip and fail stay the same with and without DIRAVID_REQUIRE_MAIL=1. The macro's FAIL or GTEST_SKIP returns from SetUp, which gtest honours for both.